The tests for opening a document say too much. Every test writes two PDFs whether it needs them or not, wraps one-line lookups in helpers, and checks the same facts several times. Examples are the status line repeating the error, the viewport page matching the model page, and the window title. A whole separate test exists just to show that a successful open clears an earlier error. This makes the suite slower to read and more fragile to change. I want a leaner set of open tests that still pins down every behaviour a user depends on, with each fact checked in one place.

Today every open test builds an OpenFixture, which writes A.pdf with 12 pages and B.pdf with 3 pages beside the settings file. Yet each test uses at most one of them, and the case-folding test uses neither. storedPathKey wraps a single call to PDFFileURL::standardizedPath and is used once. The locked-file and no-pages messages sit in named constants, but each is used by exactly one data row. The data function also goes through a small lambda instead of plain newRow rows. All of this is scaffolding around a handful of assertions.

The failed-open test is the heaviest part. Before the bad open it checks that page 4 and 200 % took hold. Afterwards it compares the model page and the viewport page, the zoom percentage and the raw scale factor, the whole recent list and the stored settings, the title, the beep count relative to a snapshot, and both isAccessingSecurityScopedURL and securityScopedURL. Much of that restates the same state twice. I'll keep one witness for each thing the user sees. That means the error text, the status text equal to that message, one beep, the same document object and file URL, page 4, 200 %, one recent entry with the stored settings unchanged, access started exactly once more than stopped, and the held URL still being A.pdf. The fixture starts fresh, and the first open is a success that should not beep, so comparing beeps to exactly 1 is stricter than the relative check. I'll drop the separate setAutoScales(false) call. Before I do, I need to confirm that setScaleFactor(2.0) on its own still leaves the model showing 200 %. If it doesn't, the call stays.

successfulOpenClearsTheError overlaps checksRunInOrder. Both start from a failed open on a model with no document. So I'll fold it into the end of the order test, which becomes checksRunInOrderAndSuccessClearsTheError. After the failures it opens B.pdf and checks three things: no error, status "已打开 B", and autoScales back on. I lose the count of errorTextChanged emissions. That is an implementation detail of signalling, and the error-state check covers what users see. I also drop the pageCount of 0 after failures, because documentTitle still reads "Plenvo", which already shows the empty state.

In the case-folding test I'll drop the status-text check for the upper-case name. The merged test already pins the "已打开 <title>" format, and documentTitle is still checked here. The dot-path part stays as it is. The "/sub/../" and "/./" paths must map to one recent entry keyed by the standardized path, must restore page 3, and must be noted twice with the platform.

The other test files are getting the same treatment. The navigation tests are shedding the zoom-limit rows, with a comment pointing to tst_BlueprintPDFView for the limits. The model tests are merging their recent-list and reading-position cases. The app tests are losing the key-naming sweep. So this file should match that direction and not keep fixtures or helpers of its own. After the change OpenFixture and storedPathKey have no users and can go. I should check that no other test includes or relies on them.

What the tests must still pin down is the following. Each of the six refusal cases gives its exact message and leaves the open document, page, zoom, recent list, and stored settings untouched. Access to a refused file is handed back while the current one stays held. Checks run in order: extension, then existence, then access. A later success clears the error and restores auto-scaling. Spellings of one file by different paths collapse to one document.